Starting the interpreter and reading a program costs more system calls than it needs to. Each signal's disposition is read and then set in two separate calls. Each of the three standard descriptors is checked on its own. A program file gets its non-blocking flag read and cleared even when it is a plain file. Every read from a regular file also waits in a readiness check that cannot block. Short scripts run often, so this overhead adds up. The wanted behaviour stays exactly as it is. That covers inherited ignored signals, closed standard streams, FIFOs that wait for a writer, and Ctrl-C while reading.

Today `install_signal_handlers` asks `sigaction` for the current handler of each interrupt signal and of SIGPIPE. Only when that handler is not SIG_IGN does it call `install`, which is a second `sigaction`. That is two calls per signal. `install` can do the job in one call if it hands back the previous action. So I give it an optional `previous` pointer and have it return whether the call worked. The handler then goes in unconditionally. If the old disposition turns out to be SIG_IGN, it is put back.

Installing first and restoring afterwards opens a short window in which our handler is live for a signal the parent meant to be ignored. A SIGINT arriving then would set `interrupt_signal` for a background job. To close that window I block all the handled signals with one `sigprocmask` before the swaps and restore the old mask afterwards. Restoring SIG_IGN discards a pending signal of that kind, so one that arrives in the window is dropped, as it would have been. For signals we really take, it is delivered once the mask is lifted. The two mask calls are fixed overhead, so this only saves calls when there are more than two signals in total. With SIGPIPE plus the interrupt signals that probably holds. If `install` fails to read back the previous action, I leave our handler in place, as before. SIGXFSZ stays as a plain `signal` to SIG_IGN.

`open_standard_streams` calls `fcntl(F_GETFD)` on 0, 1 and 2 and treats EBADF as closed. One `poll` with zero events and zero timeout over all three gives the same answer through POLLNVAL in `revents`. If poll itself fails there is no per-descriptor answer to fall back on. I exit with status 1 through `_Exit`, since nothing meaningful can be written at that point. The /dev/null filler and the pipe fallback that follow stay unchanged.

`open_source` opens with O_NONBLOCK so that a FIFO open does not wait for a writer. It then reads and clears the flag with two `fcntl` calls. On a regular file O_NONBLOCK has no effect on reads. So I `fstat` once, and for a regular file I skip both `fcntl` calls and leave the flag set. If the file is anything else, or `fstat` fails, the old path runs. For non-regular inputs this is one call more, which I accept because the common case is a script file. The comment above the function needs to explain why the flag is kept.

The reader has the same waste in a second place. `read_more` calls `wait_for_input` before every read, and for a regular file that never blocks. I add a cached `regular` field to `InputReader`, starting at -1 and filled by one `fstat` on first use. Regular files skip the wait. That wait was also where an interrupt got noticed, so the regular-file branch has to check `interrupt_signal` itself. It calls `stop_interrupted` unless `interrupt_recoverable` says otherwise, so that Ctrl-C during a long file read still ends the run.

Tests should pin down several behaviours. A program started with SIGINT or SIGPIPE ignored keeps them ignored, so for example writing to a closed pipe still reports a failed write. A normally started program still stops on Ctrl-C. Closed standard descriptors still get filled. A FIFO source still waits for its writer and can be interrupted while waiting. A regular-file program runs as before. A syscall trace of startup is a useful manual check that the counts actually drop.